The NMEA monitor still reads its channel from the shared editor state and writes into a copy of that state, which is brought level with the windows while it runs. Operations are moving to a model where each one takes a private input and hands back a result, sharing nothing with the windows while running. The monitor needs to start that way too.

Today the header's run(InstrumentContext&) takes the channel from state.nmea.channel, and start(OperationRunner&, int channel) starts the monitor as an operation of the runner. The runner used to hand every operation context(), a copy of EditorState that is synchronised back and forth with the windows. That synchronisation is going away. The runner now copies an OperationRecord input when an operation starts and delivers the result to a done callback on the windows' thread. So the monitor can no longer rely on a shared state. I give run an explicit channel, because the caller knows it and the context will only hold the operation's own record. I give start an input record and a done callback taking const OperationRecord&. I could leave the channel inside the record. But passing it explicitly keeps run usable by direct callers and avoids writing nmea fields into the record just to pass an argument.

In the header, a forward declaration of OperationRecord and the functional include are enough, so the header stays light. Callers still need updating. The benchmark passes channel 1, the state record and an empty done. That means done must be allowed to be empty, and the implementation should check it before calling. A test should pin down that start returns false while another operation runs. It should also check that the result reaches done only after the monitor has ended and the instrument has left monitor mode, and that run returns at once when a monitor is already running.